The General options page can show a number the scheduler never uses. A stored setting like "7days" shows as 7 and "-3" shows as -3, but the service and the views treat such texts as the setting's default. The page should show the value actually in effect.

Today COptionsPage1::LoadNumbers reads each setting row itself. When the row exists, it takes whatever integer the text starts with through ReadLeadingInteger, so "abc" probably shows as 0. When the row is missing, it falls back to kNumbers[i].number.defaultValue. ViewSettings::Read now checks a stored text through the shared SettingNumbers::Parse and returns the default for anything Parse does not take. The service is moving to the same rule. So the options page is the only place left with its own, looser reading, and that is why it disagrees with what is used.

I could copy the check into LoadNumbers, but a second copy is exactly how this drift happened. Calling ViewSettings::Read and taking its value keeps one rule, and it already covers the missing row. The ReadLeadingInteger include is no longer needed here. I still need to confirm that ViewSettings is reachable from this file. A test should store "7days", "-3" and "abc" for past days, future days and forecast count, and expect the fields to show 1, 365 and 10.